The free functions in the search namespace are named inconsistently. `HasTitle`, `TitleMatches`, `TextSignature`, `IsSearchableKind` and others start with a capital letter, while members like `TitleMatcher::matches` and helpers like `convertShortForms` start lowercase. The free functions should be renamed to camelCase so the API reads uniformly.

In this file, `HasTitle` and `TitleMatches` are the odd ones out. The local helper `convertShortForms` and the member `TitleMatcher::matches` are already camelCase, and `TitleMatcher::matches` itself calls `HasTitle`. I'm renaming them to `hasTitle` and `titleMatches`. Their bodies stay exactly as they are: the unsigned byte comparison against a blank, the empty-title early return, and `titleMatches` delegating to a fresh `TitleMatcher`. This is a pure rename. I'm not adding compatibility aliases, because keeping both spellings would defeat the point of having one convention.

The header declarations have to follow. While I'm there, its comments need fixing: one refers to a nonexistent `MatchTitle` and should say `titleMatches`, and the `SearchOptions` comment names main-window buttons, which has no place in a search-layer header. The same convention applies to the sibling files (`textSignature`, `isSearchableKind`, `runFullTextSearch`, `linkExtension`, `errorReason`), and every caller and test needs updating. Any other call sites outside this namespace still need a search. No behaviour changes, so the existing tests only need to compile against the new names and keep passing as they are.